When the receiver checks its open connections for ones that have gone silent too long, it locks the shared queue separately for each connection. The silences are therefore read at different moments in one pass. Two ways of asking for a connection's silence, one locked and one not, also invite misuse. The sweep should judge every connection against one consistent view of the queue, taken in a single hold of its lock. Timeouts must still fire, and idle connections must still be dropped.

Today `expire()` walks `open` and asks each connection `expired()`, which calls `engine.silentMs(id)`. That function takes `queueMutex` itself and defers to `silentMsLocked`. So a sweep over many connections locks and unlocks once per connection, and a queue drain between two reads can change the answer halfway through. Meanwhile `msUntilExpiry()` already runs with the lock held and uses the locked variant. The same question is answered two ways, and `expired()` and `msUntilExpiry()` carry separate copies of the threshold.

I want one lock hold in `expire()` during which I ask each entry `msUntilExpiry()` and collect the ones at 0. That value is `patienceMs() + 1 - silent` clamped at 0, so 0 means silence above `patienceMs()`, the same test `expired()` made. I drop `expired()` and reduce `silentMs` to the form that expects the caller to hold `queueMutex`, and I say so in its header comment. `timeout()` runs after the lock is released, because it notifies and may call back into the engine. Running it under the queue lock risks deadlock or long holds. Erasing idle entries becomes a separate pass after the timeouts, so the raw pointers gathered in the list stay valid while timeouts run.

Any other caller of `silentMs` now has to take the lock itself. I still need to check every call site before removing the self-locking version. A test should cover several things. A connection silent just past its patience times out, and one at exactly its patience does not. Several overdue connections all time out in the same pass. Idle ones leave `open`. The sweep completes without deadlocking while timeouts are notifying.